The test proxy that sits between the remote log and the database server can only delay traffic. It cannot imitate two failures we need to cover. One is a server or firewall that accepts the connection but then goes silent. The other is a link that drops right after a statement reaches the server, before its answer comes back. The proxy needs both so the tests can show the log gives up in time and keeps rows that were not delivered.

Today DelayingProxy::relay polls the client and server sockets and copies each chunk to the other side, optionally sleeping delay_ms_ first. It ends when a side closes, an error occurs, or the proxy stops running. It has no way to hang, and no way to let one request through while dropping its reply. I am adding an atomic frozen_ flag. While it is set, the relay loop sleeps in 50 ms steps and never polls, so connections stay open and nothing moves. That is what a black hole looks like to the client. For the cut, cut_after stores a pattern under mutex_ and resets cut_done_.

Only client-to-server chunks (i == 0) are matched against the pattern. The check runs on the single chunk just read, so a pattern split across two reads would be missed. That is acceptable for short statement text. On a match the pattern is cleared under the lock so the cut fires once. The chunk is still sent, and the relay then waits 300 ms so the server can act on it. After that it sets cut_done_ and goes to done without reading the answer. The header needs the new members and <string>, and this file needs <string_view>. The tests should confirm the log gives up within its time-out while frozen, and that after a cut the row is neither lost nor written twice.